This test file doesn't match the project's clang-format style. The continuation line of the kLockedWhilePlaying array isn't aligned under the opening brace, so a format check or a format-on-save flags the file. The RPM case table is hand-laid as a grid that reads well but that the formatter would rewrite. The file should come out clean under the formatter with no change in behaviour, and the grid should keep its layout.

Right now the kLockedWhilePlaying initializer in the tone test uses a mix of spacing. It has two spaces after TeethSpin and BatchList, and its second line is indented to an arbitrary column instead of lining up with the first element after the brace. clang-format aligns that continuation under the opening brace and collapses those double spaces, while keeping the column alignment between the two rows. The same array in the non-test source has the same misalignment, and several other files have similar drift: trailing comment columns, over-long lines, and include order. So this is one formatting pass across the project, and this file is only one part of it.

The case table in TypedRpmWaitsForSetThenIsEvenAndWithinRange is the one spot where I don't want the formatter's output. The anonymous struct sits on one line and the first eight cases are laid out four per row so the typed input, the slider position and the shown text can be read across. Reflowing that would make it harder to read. I'll put clang-format off and on markers around the table rather than restructure it or tune the global config for one test. Nothing semantic changes, so the existing tests should pass unchanged. What matters is that a clang-format run over the file leaves it untouched afterwards.